StretchDIBits today only copies a caller's DIB when the source and destination sizes are equal and positive. Any real stretch or shrink fails with ERROR_NOT_SUPPORTED and returns 0. Applications that scale images, icons or video frames through StretchDIBits therefore draw nothing. StretchDIBits should scale the source rectangle to the destination size like the other stretching copies. The existing 1:1 behaviour and its return value must stay the same.

In this file StretchDIBits is a stopgap that sits next to SetDIBitsToDevice. It refuses any call where DestWidth differs from SrcWidth, DestHeight differs from SrcHeight, or either destination size is not positive. Otherwise it checks lpbmi, takes the absolute biHeight as the line count, and calls DrawDib starting at scan 0 with the caller's ROP. On success it returns DestHeight. The file's header comment even says it is waiting for the stretching kernels. Those kernels are now arriving with StretchBlt, AlphaBlend and TransparentBlt, so the 1:1 limit no longer has a reason to exist.

I don't want to add a scaling path to DrawDib here. StretchDIBits is really a stretching copy whose source happens to be a caller DIB, so it belongs with StretchBlt and should share its scaling code. I'll remove it from this file and reimplement it beside the stretching copies. This file keeps only SetDIBitsToDevice, and the header comment should point readers to where StretchDIBits now lives. SetDIBitsToDevice itself stays as it is.

The new version has to keep what the existing test relies on. A 1:1 copy from the lower-left of a bottom-up DIB must land the same pixels and return 2, the destination height. The test that expects 0 for a 2x2 to 3x3 call marked "only 1:1 for now" has to go. A test for a real enlargement and a real shrink should replace it. I still need to decide how negative widths or heights (mirroring) and a null lpbmi are handled in the new home, and to probably cover those in tests too.